A sentence of two words whose first word can only be a noun, such as "Dogs run.", "Birds fly." or "Cat toys.", is taken as an order today, as if it were "Book tickets.". Such a sentence should be read as a statement with that noun as its subject. It should then keep its words and number as typed and get no order's answer. Real orders must still be recognised and answered.

The rule that reads the opening of a short sentence as an order probably looks only at the current tag of the first word and at what follows it. The action case "walk/Z,rN dog/N,rN ,/," expects the first word to become a verb even though its only reading is a noun. So the rule never checks whether the first word can be a verb at all. That is why "Dogs run." is turned into an order: "dogs" is retagged as a verb, and its number is not kept. The fix I want is narrow. The order reading should apply only when the first word's readings include a verb. I would rather not add a list of known subject nouns or a special case for plurals, because "Cat toys." shows that the problem is the missing verb reading and not plurality.

The walk case has to list a verb among its readings (rNV) so that it still turns into V and N. A new action case should show that "dogs/N,rN run/Z,rVN" leaves the tags at N and Z. In the generated-text tests, "Dogs run.", "Cats sleep.", "Birds fly.", "Children laugh.", the upper-case "DOGS RUN." and "Cat toys." should all come back exactly as typed. I also want one test that runs with no layout setting. In it, "Book tickets." must still produce "Yes, of course." and "Yes.", while the three noun sentences produce no answer at all.